Checking whether a set of processes is connected to a particular TCP peer is more roundabout than it needs to be. Today the code collects the far end of every connected socket the processes hold and hands that whole set back, leaving each caller to compare it against the addresses it cares about. Callers only ever want a yes or no: does any of these processes hold a connection to one of these endpoints? The query should answer exactly that, in the same way the existing listening-socket check does, so that callers stay simple and the two checks read alike.

Right now `farEndsBySocket` reads /proc/net/tcp and tcp6 and builds a hash from each non-listening socket's inode (field 9) to its remote address (field 2). `connectionsOf` then walks each process's socket inodes via `socketInodesOf`, looks each one up in that hash, and returns the set of far ends found. It returns early with an empty set when the hash is empty. The caller still has to intersect this set with the endpoints it wants, which it probably builds with `tableEndpoints` in the same kernel text form.

I want to turn the question around and filter by endpoint while reading the table. The new `connectionsTo(endpoints)` keeps a socket's inode only if its state is not `0A` and its remote-address field is in `endpoints`. The result is a set of inodes, which is the shape `holdsListeningSocket` probably already passes to `holdsAnyOf`. `holdsConnectionTo(processes, endpoints)` then becomes a one-line call to `holdsAnyOf`. With the inode-to-address map gone, `QHash` is no longer needed. I prefer this to keeping `connectionsOf` and intersecting in the caller, because nothing needs the far ends themselves and the per-process walk already lives in `holdsAnyOf`.

The early return on an empty table goes away. I need to confirm that `holdsAnyOf` returns false cheaply for an empty inode set, so that an unreadable table or no matching sockets still gives false without a needless scan of every descriptor. An empty `endpoints` set should also give false. The endpoint strings must match field 2 byte for byte, including the port suffix and the IPv4-mapped IPv6 form in tcp6, which `tableEndpoints` already produces.

Every caller of `connectionsOf` has to switch to the new call, and any header declaration has to be updated; I still need to look at those. A test should cover these cases: a process connected to a listed endpoint gives true; a connection only to an unlisted peer gives false; a listening socket on a matching address is ignored; and an IPv4 peer reached through a tcp6 socket is recognised.